The call meter mis-charges and loses figures in several everyday situations. A change to or from summer time, or a clock set back, makes a running call's seconds jump. After a stall it catches up only one unit per tick, at the wrong tariff. A restart, or a call moving to the other B channel, charges units already logged. A totals file it cannot read gets overwritten later. Old files holding negative or very large counts are thrown out, and the day's units are dropped on the 1st before 05:00. Torn log lines from a full disk stay torn. Charges and totals must stay correct through all of these.

Today the seconds clock is built from the wall clock: `NowSeconds` counts whole days since `baseDate_` as 86400 each and adds the time of day. When the wall clock steps, the call's elapsed time and unit countdown step with it. `Resume` dates each missed unit by adding days to `baseDate_`. `Second_ck` charges at most one unit per tick, so after a stall the countdown catches up over later ticks, and each late unit is priced at the time it is charged, not when it began. The charging rule (flat-rate mode, `teleho`, three counters incremented) is copied in `CntSt`, `Second_ck` and `Resume`, and nothing stops the counters wrapping. `CntSt` on one channel while the other is connected just reuses the single `call_` record. A restarted program charges a router connection's units again even though the log already holds them.

The file side loses figures in its own ways. An Unreadable totals file is reported and left alone, but the next write replaces it anyway. `ParseCount` accepts at most 9 digits and no sign. So the negative counts an older installation's overflow left behind make the file Bad, and it is set aside. A marker after today, left by a clock once set ahead, never matches `PeriodMarkerFor`, so DayUnits is reset at every read. The day check is a plain `dayNumber != line.dayNumber`. On the 1st before 05:00 the number written is 0, while a file written before midnight holds the last day of the previous month. Both are the same accounting day, yet the day's units are dropped. Log appends through `fopen("ab")` can leave a half-written line on a full disk.

For the clock, I anchor at start: `StartClock` keeps the time of day and a monotonic reading. `NowSeconds` then adds monotonic milliseconds to that anchor, rounding negatives toward minus infinity. Tariff lookup still needs wall time, so `WallAt` maps a tick back to a wall date and time relative to now. Both `Resume` and the stall loop in `Second_ck` then price each unit by when it began. The first unit of a catch-up uses this tick's time. I fold the charging rule into one `Charge` that saturates at INT32_MAX and first consumes `creditUnits_`. That credit comes from `UnitsAlreadyLogged`, which scans the last 64 KiB of the log for "Tel" records with the same connect date and time and sums their units field. I prefer this to persisting extra state, because the log is already the record. When `CntSt` finds the other channel connected, it ends that call with `CntEnd` first, so each unit lands in exactly one record.

Edge cases matter here. A unit length of 0 would loop forever, so each loop breaks if `NextUnitSecs` did not rise. `SameAccountingDay` accepts 0 against the month's last day in both directions. `telstday` is clamped to 31 in `PeriodMarkerFor`. `ParseCount` takes a sign, stops accumulating past INT32_MAX and clamps, and `ParseTotals` now also requires `dayNumber >= 0`. A path that is not a regular file counts as Unreadable with errno set to EINVAL. Once the totals file is unreadable, `totalsKept_` blocks both reading and writing for the run, and a message box tells the user.

Beyond this file, the header gains the new members and helpers. `Second_ck` records the call serial and checks `Metering` after each pump, since an event can close the call meanwhile. It also raises a `Supervising` flag so no router exchange starts inside it. The shared data-file helpers replace the temp-and-rename write, the log append (which repairs a torn line end first), and the opening of the trace and instance lock files.

Tests should show that `NowSeconds` ignores wall clock steps in either direction but keeps advancing with monotonic time. The stall test now expects all 4 units at the first tick after the stall, with the countdown at 109. I also want tests for a restart that does not re-charge logged units, an unreadable file left unwritten, a negative count read back, and the 1st before 05:00 keeping DayUnits.